The sources don't consistently match the project's formatter settings: trailing comments are misaligned, argument lists wrap at different places, and one-line bodies are squeezed inline. Formatting the tree again produces noise. Bring the code to the formatter's output so that future reviews only show real edits.

In this header, the trailing comments in FileHash don't line up. Two members have their comments at one column, while the digest member's comment sits further right. The declaration of hashFilePair also wraps after pathB rather than filling the first line up to the column limit. The definition of hashFilePair in the other source file wraps the same way, so both have to change together to keep declaration and definition looking alike. The same drift shows up elsewhere: the Sha256 member comment, the constructor initializer list, the Lease destructor body, and the test's lengths array.

I'm applying exactly what the formatter emits, not hand-aligning, so the tree stays clean under reformatting. None of this changes behaviour, and there is one edit beyond formatting. The loop counter in the SHA-NI block routine becomes size_t, which matches its use in pointer arithmetic on kRound. No tests are added, and the existing Sha256 boundary test still covers the hashing paths.